The check that every box on a screen (single-line, multi-line, list) has its frame drawn on all four sides at any scale factor is split in two. The pixel-sampling logic sits in a separate helper that only this check uses, and it takes a generic window it never needs. This makes the check harder to read and maintain than it should be. The sampling rule should live in one place alongside the check, documented there. A failure should still name the box and a side with no border.

Today `checkFramesDrawn` grabs the screen into an image, walks the client's direct children, skips anything that is neither a `QLineEdit` nor a `QAbstractScrollArea`, and asks `sidesNotDrawn` which sides are missing. That helper maps the box into the window's coordinates and takes the base colour's gray level as "light". A device pixel counts as dark when it lies inside the shot and its gray is at most `light - 40`. For each side, it works out the device rows or columns that a one-pixel logical line covers at the shot's device pixel ratio. It then walks along the side with the corners trimmed (`+ 3` at the start, `- 4` at the end) and counts positions where any covered device pixel is dark. The side counts as drawn if at least 90% of positions are marked. The helper returns the names of the failing sides, and the check joins them into one message.

Nothing else calls `sidesNotDrawn`. Its `window` parameter is always the screen, and its long comment explains a rule that only matters to this one check. I want to fold the helper into `checkFramesDrawn` and move its explanation into the check's own comment. That way the contract ("drawn on all four sides, whatever the scale factor") and how it is measured can be read together. The arithmetic must stay exactly as it is. The floor/ceil bounds, the corner trim, the threshold of 40 and the 90% ratio are what make the check hold at fractional scale factors, and I have no reason to retune them.

I could keep a list of missing sides and join them, as the current message does. Once the logic is inline, though, a plain `QVERIFY2` per side is simpler and reads more directly: "name has no border at its top". The cost is that `QVERIFY2` returns on the first failure, so a box missing two sides reports only the first in the order top, bottom, left, right. The current version already stops at the first bad box, so losing the full side list is a small step. It is still one, and I accept it for the plainer code. I will compute `ratio` once outside the loop, since the shot does not change between boxes.

A few edge cases carry over unchanged. The `dark` lambda bounds-checks against `shot.rect()`, so a box touching the screen edge cannot read outside the image; those pixels just count as not dark. When a box is so short that `to` falls below `from`, the loop marks nothing and the threshold is non-positive, so the side passes trivially. That is the same as before. Mapping with `box->mapTo(screen, ...)` instead of a separate window argument gives the same rectangle, because the screen was always the window passed in.

Related tidying fits the same theme of removing small helpers and includes that are no longer needed. In the other test sources, that means unused `QDir`, `QFile` and `QTemporaryDir` includes, `FileTools.h` where nothing uses it, and a one-line `type` helper whose call sites can call `QTest::keyClicks(focus(), ...)` directly. One file can include `Harness.h` in place of its separate includes, though I should confirm it still compiles with only that.

No new test is needed, because this is the check itself. What should hold is that every screen that passed before still passes at each scale factor the suite runs. When a frame is dropped, the failure should still name the box and a side.